Typing or pasting into a terminal whose program is not reading its input can hold up the command loop for seconds. After a short stall the write then fails and the input is lost. A write to the shell should return at once, and the bytes should still reach the program whenever it reads them.

Today ShellTerminal::write calls PtyWriter::write_all on the command loop's thread. The master is non-blocking. When the pty buffer fills, write_all polls for POLLOUT for up to kWriteStallMillis (3000 ms) and then gives up with EAGAIN. A busy or sleeping shell therefore costs the caller a stall and drops the input. A longer timeout would not fix this, because any bound either blocks the loop or loses bytes. Instead I want ShellTerminal to own a TerminalInput that queues data and drains it on its own thread, so write just queues and answers.

That thread must be able to wait without a bound and still stop. PtyWriter becomes write_some. It polls the master along with a duplicate of the pty's release descriptor, and it returns 0 when the pty is released. If the pty hangs up and can no longer be written, it returns EIO. The members keep their order, with the input in the writer's place, so the input is still released before the master, and the destructor comment needs updating to match. Tests should check three things: a write blocked on a non-reading program returns 0 once the Pty is reset, writing after the program has exited fails with "Input/output error (os error 5)", and a normal typed line still echoes back.